The UI script runner can click, press keys and move toward points in a layout view, but it has no way to drive annotations. Script authors need annotation-related commands in UI scripts so that annotation behaviour can be exercised and tested through the same scripted path.

RunLine in the script runner finds the active CLayoutDocWindow through ActiveLayout, returns false if there is none, takes its CDorneView, and then matches the verb against a chain of checks such as "toward" with three words or "key" with two. Supporting annotation commands by adding more branches to that chain would make it longer, and annotations are probably a separate concern. Instead I am putting them in their own module with one entry point. The entry point takes the layout window and the word list, and reports through an out flag whether it recognised the line. If it did, RunLine returns its result at once. If it did not, the existing verbs are tried exactly as before.

I run the annotation dispatch before the view-level verbs. Its verbs must therefore not overlap "toward", "key" or the other verbs in the chain, or they would shadow them. When a line has no active layout, RunLine still returns false before any annotation handling. Tests should check two things. First, an annotation verb is handled and its result is returned. Second, an unrecognised line leaves handled false and still reaches the old verbs, including the argument counts they check.